The gallery test for the update beacon card hard-codes its expected labels ("Everything is up to date" / "Tout est à jour", "Updates"). Any rewording or new translation of the card breaks the test. The test should check against the card's own wording, not a copy of it.

The capture test builds a scene for each ambiance and checks that certain texts are found under the scene root. For the "all up to date" label it picks an English or French literal depending on whether `ambiance.langue` is `Language::en`. For the compact card, which the comment says has its own language, it looks for the literal "Updates". Those strings duplicate the card's wording. They only cover English and French, and they drift as soon as the card's translations change.

I want the test to ask `CartePhareMisesAJour` for the text. `toutEstAJour(ambiance.langue)` gives the label in whatever language the ambiance uses. `mot(3, Language::de)` gives the compact card's word in the language that card is set to, which is apparently German; the index 3 and that language probably need checking against the card. This means including its header. The "Checking…" check stays a literal for now. The test should still confirm that the label appears in each ambiance's language and that the compact card keeps its separate language.